The screenshot (截屏) button on the toolbar draws its caption in a small size-8 font, centred well inside its 30 × 30 box. The caption should instead keep the text plane's own style, so its characters are half the box high. It should sit as a single line of two characters that runs across the button from its left edge, starting 8 pixels below the top. The play-loop test of that button still expects the old small, border-clear caption and needs to describe the new look instead.

Today CreateToolbarButtons sets the screenshot caption's font to size 8 and places it at ((30 − 16) / 2, (30 − 8) / 2), which is (7, 11). The play-loop test TheScreenshotCaptionStaysInsideItsBorder relies on that. It asserts that every pixel on the outer ring of the 30 × 30 face equals the border colour, and that more than 60 inner pixels differ from the base colour. Once the caption keeps the plane's style (15 high) and stands at (0, 8), its two characters span the full width. Their strokes can then land on the left and right border columns, so that strict ring check would fail for a correct face.

In the scene I drop the SetFont call and call SetText(0, 8, ...). The scene test then expects captionX 0, captionY 8 and a style height of 15. The table test counts dark pixels in each half of the button and bounds them to rows 8 through 22.

In this test I pin down where the caption may appear. A pixel that matches what belongs at its position (border on the ring, base inside) is skipped. Any other pixel must lie in rows from 8 up to, but not including, 8 + 15. That lets strokes cover the side borders only in the caption's rows, and the top and bottom border rows must stay whole. To show that there is one line of two characters and not one centred glyph, I count the off-colour pixels left of column 15 and from column 15 on. Each half needs more than 30. The row bounds and the two counts use EXPECT rather than ASSERT, so a bad face reports every stray pixel. I rename the test to match what it now checks.